The pointerimages interface offers a separate image for the window's pointer before any pick. That image is only black's swatch arrow under a second name. Two entry points for one picture is redundant, and callers might assume they can differ. The API should expose only the swatch arrows, and its documentation should say that black's arrow is shown before any pick.

Right now designArrow() just returns swatchArrow(Control::black). The header describes it as "the window's own pointer before any pick: the same image as black's arrow." The tests treat it as a separate image. It appears in the list checked for being 32 square and opaque only in the sixteen colours. PointerSwatchArrow also asserts that it equals black's arrow. That assertion only exists because the alias exists. I want to delete the alias and move its meaning into the swatchArrow comment, so the header says the window shows black's arrow before any pick. Keeping designArrow as a documented alias would preserve the indirection and still need a test to guard that the two stay identical.

With the function gone, the test drops it from the image list. Black's arrow is still checked there through the kSwatches loop, which pushes every swatch arrow. The mask test is renamed AllShareOneMask and no longer has its equality check. Any other callers of designArrow, probably the window's setup code, still need a look, and they should call swatchArrow(Control::black) directly.